The crash-safety test that starts a game process, kills it at a random moment and then checks the records on disk is flaky on slow or busy machines. Sometimes the process has not written anything before it is killed, so the test fails even though nothing is wrong. The test should reliably kill the process only after it has started writing, and when it does fail, the message should say clearly what went wrong.

Right now the loop starts the child with --play-forever and waits for it with the default waitForStarted. It then sleeps 30 ms plus a random amount up to 250 ms and sends SIGKILL. Only afterwards does it list the Training folder and fail with "the child wrote nothing before it was killed" if the folder is empty. On a loaded machine, process startup alone can take longer than that sleep, so the kill lands before the first write. The test then fails on timing, not on corruption. A longer fixed sleep would only narrow the window and slow every iteration. Instead I'll poll RecordFiles on the folder every 5 ms under a QDeadlineTimer of 20 s, and only start the random delay once a record exists.

That keeps the kill moment random relative to the writing, which is what the test is meant to exercise. Because the folder path is now needed before the kill, I compute it earlier, and the empty-folder check after the kill is no longer needed. If the deadline expires, the failure message should say that no record appeared within 20 s. The start and finish waits also get explicit 10 s timeouts with messages, so that a hang shows up as a readable failure. The per-file corruption check stays unchanged.